When the Event log reports something about a lamp, only a display name and a free-text detail travel with it. Alert delivery and the site publisher cannot tell which physical lamp is meant: its phone number and its row in the device tables are lost. Events about a lamp should carry that lamp's full identity, as the device tables hold it. Then an alert or a published event points at one specific device, not a label that may be ambiguous or stale. Existing alert behaviour must not change: batching, retries, the outbox and the off switch.

Right now the alert delivery tests feed `AlertCenter::onEventRecorded` hand-built `RecordedEvent`s: a time, a code such as "020" or "021", a literal lamp name like "Коридор 1", "Стълбище" or "Lamp " plus a number, and sometimes a detail string such as "Ниско" or "Възстановяване". Nothing ties those names to the lamps the fixture's tables actually contain. That was acceptable while an event was only a name and a detail. It stops being acceptable once the event also carries the lamp's phone and row, because the Event log will fill those from the device tables.

The cause is on the producing side. `AddToLog` takes only a name string for the lamp, so the identity is thrown away before anyone downstream sees it. I am changing it to take the `EventDevice` itself, as returned by `tables.eventDevice(row)`. `RecordedEvent` grows to hold the lamp's phone and row, plus a trailing integer field. The site publisher test already has to pass `s.f.tables.eventDevice(1)` instead of "Alpha", so the producing call sites across the project probably all need the same treatment and still need a look.

For these tests, I do not want to spell out phone and row by hand at every call. That would copy table contents into the test and drift as soon as the fixture changes. Nor do I want to route every case through a real Event log, which would drag log plumbing into tests that are about delivery. A small member on `Site` fits: it takes a code and a row, looks up the lamp in `tables`, and builds the event the way the log would. That means the table's name, an empty detail, the lamp's phone and row, and zero for the last field. Every `onEventRecorded` call then becomes a one-liner naming the code and a row. Rows 1 and 2 replace the two named corridors. The burst test uses rows 1 through 50 and then row 7 for the restore.

The detail strings disappear in the process. The low-battery and restored kinds now reach the center with an empty detail. So the kinds test must still pass on code and lamp alone, and should not secretly depend on the old literal detail text. If any expectation in it compares message text against "Коридор 1" or "Стълбище", it has to follow whatever names the fixture tables hold for rows 1 and 2.

One edge case: the burst test asks `eventDevice` for every row up to 50. I need to confirm the fixture's tables have that many rows, or at least that `eventDevice` behaves sensibly past the end. Otherwise the burst could collapse onto duplicate or empty lamps and pass for the wrong reason. The restore at row 7 should still land on a lamp that is also in the low-battery set.

What the tests should keep pinning down is unchanged in intent. Each trigger kind produces its alert. Fifty low-battery events plus one restore arrive as exactly two messages, with no third after the wait. A refused server is reported once and leaves the alert on disk until the server returns. A queued alert survives restarts and is delivered once. While alerts are off, the "021" event is not filed and only the test message goes out. The new part is that all of these now run with events shaped exactly as the Event log emits them.